The per-point coordinate operations cost more than they should. The single-axis ones (-scale_x/y/z, -translate_then_scale_x/y/z) and the rotations (-rotate_xy, -rotate_xz, -rotate_yz) decide at run time, for every point, which axis they read and write, even though that choice is fixed when the option is parsed. Operations that write both x and y also quantize the two values one at a time. On large point clouds this overhead adds up. The goal is faster per-point transforms with exactly the same coordinates, overflow counts, operation names and command text as today.

Right now LASoperationStoreAxis::store takes the Axis as a runtime argument and branches on it to reach store_x, store_y or store_z. LASoperationScaleAxis and LASoperationTranslateThenScaleAxis keep an axis_ member, and LASoperationRotate keeps u_ and v_. Their transform() methods pass these members to get_axis and store on every point, and name() and field_mask() test them as well. The operations that write x and y together (TranslateXYZ, ScaleXYZ, Helmert, Affine) call store_x and then store_y separately.

The axis is fixed once the option has been parsed, yet the hot path still carries a member load and a compare chain for every point. Because the axis is data rather than a constant, the compiler cannot fold get_axis or store down to the single field they touch. The base class also now offers store_xy, which quantizes x and y in one step and falls back to store_x followed by store_y when that fails, but none of the x/y writers use it yet.

I'll make the axis a template parameter: store<A>, LASoperationScaleAxis<A>, LASoperationTranslateThenScaleAxis<A> and LASoperationRotate<U, V>. Each condition then becomes a compile-time constant and the dead branches drop out, while there is still only one definition per operation. Writing out three hand-made classes per operation would triple the code for the same result. A lookup table or function pointer would replace the branch with an indirect call, which is no better. get_axis still takes an Axis argument, but with a constant argument it should probably fold once inlined. I'll leave a comment on the base class saying why the axis is a template argument.

The observable results must stay the same. name() still returns the same strings, because the conditions it tests are the same, only at compile time. field_mask() still reports MASK_Z only for the Z instantiations, or when V is Z for a rotation. In the rotation, u_new and v_new are both computed from the saved u and v before either store, so the result does not depend on which coordinate is written first, exactly as now. Only rotate_xy can use store_xy. The xz and yz planes keep two single-axis stores, since store_xy only covers x and y. Because store_xy falls back to store_x then store_y, a value out of range still wraps and still adds to overflows_ just as it does today. The XYZ operations, Helmert and Affine move their x/y pairs onto store_xy and keep store_z as it is.

The parser has to change with this. Where parse_coordinate_option passed axes[n] into the constructor, it now picks the instantiation from n: 0 gives X, 1 gives Y, anything else gives Z. parse_rotation becomes a template on U and V and builds LASoperationRotate<U, V> through add<>. The three call sites name their planes as template arguments. The raw-offset branch probably still indexes axes[n], so whether that array is still needed there needs a look before I touch it.

Tests should check that each axis of -scale_ and -translate_then_scale_ changes only its own coordinate and gives the same value as before. All three rotations need checking with a non-zero centre, and get_command() must round-trip with the same names and values. field_mask() should include Z only for the Z variants and for rotate_xz and rotate_yz. Overflow counting needs coverage too: an out-of-range result written through the x/y path must still wrap and be counted per axis, the same way as separate stores.